When the grid scrolls under a mouse that isn't moving, the tooltip keeps the text of the cell it last described, even though a different cell now sits under the pointer. It should show nothing until the mouse moves again, so that a tip never describes the wrong cell.

The grid records the cell it last looked up for the tooltip in tipCol_ and tipRow_, and it keeps the text in tipText_. It answers TTN_GETDISPINFOW from that state. A scroll through WM_VSCROLL, or anything else that goes through UpdateScrollBars, changes TopRow or LeftCol, but nothing clears the recorded cell. The next display request therefore returns the old cell's text while a different cell is under the pointer. I plan to remember the LeftCol and TopRow at which the tip cell was found. UpdateScrollBars already runs model_.ScrollTo, and after that it can compare the scroll position with the saved one and forget the cell when it differs. Forgetting the cell means resetting tipCol_ and tipRow_ to -1, popping the tooltip, and sending TTM_NEWTOOLRECTW so the control treats the next hover as new. I put the check in UpdateScrollBars rather than only in the WM_VSCROLL handler because it probably also catches keyboard and resize scrolling, but that still needs a check.

While I'm in this area, SetDpi should also resend TTM_SETMAXTIPWIDTH scaled to the new dpi. The test should scroll with SB_PAGEDOWN and send a bare TTN_GETDISPINFOW without moving the mouse. It should expect empty text, and then expect that hovering again reports the cell as it now sits after the scroll.